When the back end accepts a batch (response code 200) but deleting those events fails, for instance because the disk is full, the events stay in the store. Every later batch then sends them again, so the back end gets duplicates and newer events wait behind them. What is wanted: an accepted event is sent only once per process, later batches move on to the events after it, and it is removed once the disk has room again.

Today handleUploadAnswer calls DatabaseHelper::shared().removeEvents on a 200 and ignores the outcome. sync reads the oldest kBatchSize events with getEvents. So when the delete fails, the same oldest rows come back at the head of every batch, are posted again, and block the events behind them. I don't want to drop the rows or mark them in the database, because on a full disk a write is exactly what fails. Instead I keep an in-memory set of accepted ids whose delete failed, under its own lock. Before each batch I retry deleting them, and I ask getEvents to pass over them. That means removeEvents has to report failure, and getEvents needs a passed-over set. getEvents then reads up to as many extra rows as there are passed-over ids, and it stops once it has collected as many events as it wants. resetForTesting must clear the set.

The header comment describing the pipeline needs updating too. A test should run on a disk that fills after the first post, with more than one batch waiting. It should check three things. First, each accepted event is uploaded exactly once. Second, nothing is deleted while the disk is full. Third, after the disk frees, one tick empties the store without resending anything.